Two streamed-carving tests repeat the same setup almost line for line. CarveStreamed's video test and CarveStreamedArchive's archive test each write a payload into the card image from the third cluster onward, save the image, set a 4 MiB carve window through the environment, run the recoverer with --carve, and clear the window again. Any fix to this sequence has to be made twice, and the two copies can drift apart. I want this setup held in one place in the test file so both tests run through it, with each test's assertions and behaviour left as they are.

At present each of the two tests does the same work itself. It reads the card with contents(image) and gets its layout from layoutof. It replaces bytes at layout.data + 3 * layout.cluster with the payload and checks with ASSERT_TRUE that writefile succeeded. Then it sets KOV_CARVE_WINDOW to 4 << 20, calls kovrecover with --carve, image and out, and unsets the variable. The video test and the archive test differ only in which QByteArray they write. The part worth guarding is the paired qputenv/qunsetenv. If a copy ever unset the variable in the wrong place, or failed to unset it, the window would leak into later tests.

I'll add a free helper next to quickformat and carvecount. It takes the image path, the payload bytes and the output path, and returns the CommandOutcome. There is one wrinkle. ASSERT_TRUE inside a non-void helper will not compile, because gtest's fatal assertions need a void return. I could make the helper void with an out-parameter and have callers check HasFatalFailure. It is simpler to return a CommandOutcome with status -1 and an error message such as "cannot write the card" when the write fails. Both callers already ASSERT_EQ(run.status, 0) and stream run.err, so a failed write still fails the test and prints that text.

In each test the out path is still built from dir.filePath before the call. The damaged-archive byte flip still happens before the bytes go in. ASSERT_GT on the video size stays where it is. The helper unsets the variable right after kovrecover returns, and that call returns a value, so the order matches what the tests do now. A fatal assertion still cannot fire while the window is set, just as it could not before.

No new test is needed, because this is a pure refactor. The existing assertions on the exit status, on the saved file tree having one entry, and on carvecount(run.err, "too large") being zero for the archive case keep pinning the behaviour. Both parameterised suites should pass unchanged, and a failed write should now show up as a nonzero status carrying the helper's message.